The log's copies are not written to the server share named by the current connection settings. They should follow whatever share the settings hold while the data module is alive. After the module is destroyed, the log should stop referring to it, so shutdown leaves nothing dangling.

Today, TDM1::DataModuleCreate sets up the application directory, help file and default race date, then installs an exception handler and records that with handlerInstalled_. Nothing tells the logging code where the server share is, so its copies cannot follow gsServerSharePath. I'll register a source with SetServerSharePathSource that returns gsServerSharePath. I use a lambda rather than passing the current string because the settings can change after startup, and the lambda reads the value each time the log asks. This approach is probably intended: the setter takes a callable. The lambda captures this, so it must not outlive the module.

In the destructor I clear the source by passing an empty callable. I guard that with a new sharePathSet_ flag, set right after registration, the same way handlerInstalled_ guards the handler. The clear happens next to the DB1 teardown and before DM1 is nulled. The logging side still needs checking to confirm it treats an empty source as "no share". A test should confirm two things: the log uses the share value in force at copy time, not the startup value, and after destruction it no longer calls into the module.